When a thread sets up its scheduler slot, it takes the scheduler lock twice: once to pick a spare wake descriptor, and again to register the slot. It should be one critical section, so choosing the descriptor and registering the slot happen together, and the code reads plainly.

Today the SlotHolder constructor locks scheduler_lock() to pop a descriptor from registry().spare_wake_fds. It then releases the lock and calls eventfd if wake_fd is still negative. Finally it locks again to push &slot onto registry().slots. Nothing breaks from the gap, but the slot briefly has a descriptor and is not registered. The lock is also paid for twice on every thread start, and the nested block plus the "still < 0" test hide the simple rule: reuse a spare fd, or else make one.

I'll take the lock once and branch on spare.empty(). One branch creates the eventfd, the other pops the spare. Then I register the slot in that same critical section. This puts the eventfd call under the lock. That is acceptable because it is one cheap call per thread, and only when no spare exists. If eventfd fails, wake_fd is left negative, just as the old path could leave it. A test should check three things: a thread started after another has exited reuses that thread's fd; a thread with no spare available gets a fresh, valid fd; and both kinds of slot appear in registry().slots.